The field reader copies a field into memory whatever its length, and the source reader loads a file of any size. A huge field or source can therefore use memory without bound. Input beyond sensible limits should be refused early, each limit with its own error code instead of the generic code 25, so callers can tell the failures apart.

Today LettoreCampi records a field's line and column in inizia_campo and then scans it. leggi_testo and leggi_long assign the scanned bytes into ultimo_.testo with no bound on their length. The only failure a field can raise is ErroreLettura, which the trap in memorizza_dati turns into kLetturaFallita. I want a per-field cap, kMassimoCampo from input_limits.h, that is checked after the scan and before anything is copied. For that I store inizio_campo_ in inizia_campo and compare pos_ against it in a new controlla_lunghezza. The field then counts from its first character after the blanks. In the quoted branch that includes the quotes and any trailing junk that gets dropped, so in leggi_testo I move the assign after the check.

I make ErroreLimite a subclass of ErroreLettura so the existing trap shape still catches it. The trap needs a separate catch ahead of the base one so the limit's own code is recorded, 208 here and 207 for an oversized source in ReaderState::apri. Tests should cover a field exactly at the limit passing, one byte over giving 208 with nothing copied, both quoted and bare fields, and a numeric field over the limit.